The test sources are not laid out the way the project's automatic formatter wants. In this router pattern test, the trailing comments in the array of bad patterns are padded to a wide column. Bring the file into line with the formatter so a formatting check passes and reviews don't get noise from whitespace.

The array `bad` in RouterPatternTest.RejectsBadAndConflictingPatterns holds three pattern strings, each followed by a comment. The comments are pushed far to the right by hand-added spaces. The formatter instead aligns trailing comments just past the longest entry, which is "GET /a/{y}" and "GET /a/{x}". Running it over the file pulls the comments in. This is whitespace only. The strings, the comments' text and the EXPECT_FALSE checks on bad[0] and bad[1] stay the same, so the test's meaning does not change.

Other test sources probably drift from the same style too: long initializer lists, wrapped function signatures, and lambdas passed with an options argument. It is better to reformat them all in one go than to re-align comments by hand here. No new test is needed. The existing tests should still build and pass, and a later run of the formatter should leave the file untouched.